The row-removal twins fuzz target makes and shows two new forms for every input, and that alone costs about a tenth of each input's time. The target should be able to keep its forms across inputs, showing them for each run and hiding them afterwards, so fuzzing goes faster.

At present TOnForms holds two TForm members by value. Every call to RunRowRemovalTwins therefore creates two forms, sizes them, parents the grids, shows them and then destroys them. The fuzz target calls it once per input, so this form churn is paid on every input. The header should let callers pass FormA and FormB. Both default to nullptr, so the existing callers keep today's behaviour. When both forms are given, TOnForms uses them and hides them in its destructor after unparenting the grids, so each input starts from a hidden form just as a fresh one would. When either is missing, it owns two new forms through unique_ptr.

This needs only a forward declaration of TForm in the header. The fuzz target then supplies long-lived forms, presumably through Fuzz_Kept. It has to include the forms header for that.

A test should pin down that repeated runs on the same kept forms give the same result as runs on fresh forms. That probably includes the grid's editor still opening when a kept form is shown again after being hidden.